Several lines in this test helper, and in nearby test and benchmark sources, run past the project's line-length limit, so the formatting check flags them. Rewrap them so the sources pass that check, with no change in behaviour.

This helper applies the requested locks, then runs the probe program with the seeds. When running as root (geteuid() == 0), it launches it through setpriv as nobody/nogroup with cleared groups. Otherwise it runs the probe directly. It expects the process to finish within 60000 ms with exit code 0, then splits the captured stdout on newlines, skipping empty parts. Two statements here are too long for the column limit: the setpriv start call with its QStringList concatenated with seeds, and the return that decodes and splits stdout. The same kind of overflow shows up in other test files and in a benchmark loop.

I only rewrap these statements the way the formatter would. I do not rename, restructure, or pull the argument list into a local. A cosmetic fix should not touch logic. The arguments, their order, the + seeds concatenation and the SkipEmptyParts split all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean across the touched files.